Every beyond-memory operation (sort by column, shuffle, append blank lines, dedupe, subtract, plain sort) builds its own read-failure and spill-failure outcomes. It does this through a file-local helper, a lambda, or the same three or four assignments repeated inline. The copies have already drifted: one passes the reason by copy instead of moving it, and each must remember to set both the outer kind and the inner read kind. I want one shared way to end a run with a read failure or a spill failure, used everywhere, so these outcomes stay consistent and the operation code stays short.

Today this file has an anonymous-namespace helper, `readFailed`, that makes a fresh `SpillOutcome`. It sets `kind` to `ReadFailed`, sets `read.kind` to `ReadOutcome::Kind::Failed`, and stores the reason. The spill failures are written out by hand at each site: `kind = SpillFailed`, `message = ...`, then return. In `sortByColumnBeyondMemory` that happens three times (room refusal, not spilled, `engineOrder` failing). `shuffleBeyondMemory` does it once for the room refusal. The dedupe file has its own `readFailed` lambda capturing `outcome`, and it passes `reason` by copy. The subtract and plain-sort files repeat the block inline. It is all the same two shapes, copied.

The need is that a read failure has two fields that must agree: the outer kind and the nested read kind. A spill failure also always pairs the kind with a message. Making each caller remember that is how copies drift. The natural home is `SpillOutcome` itself. I'll give it two member functions, `failRead(std::string)` and `failSpill(Text)`. Each sets the fields and returns `*this` by reference, so a site becomes a one-line return. Returning a reference lets `return outcome.failSpill(...)` copy the named outcome out as the function's result, which keeps the chaining cheap to write.

I could keep a free function in each file instead. But that is exactly the duplication I want gone, and a member keeps the invariant next to the fields it touches. The spill lambdas in dedupe and subtract, dedupe's wrapping `deduper.message()`, can remain as thin forwards to `failSpill`, since they just name the source of the message.

One subtlety matters. In this file the read failures currently start from a fresh outcome, not the `outcome` local. For the encoding check there is no local yet. For `file.rewind()` failing, the local `outcome` already holds `read` from the first walk. Using a fresh `SpillOutcome().failRead(...)` keeps today's behaviour exactly: the result carries no stale line counts or byte-order mark from the first pass. The dedupe and subtract sites already used the captured or local `outcome`, so they keep whatever was there. Switching them to `outcome.failRead` preserves their behaviour too. I won't unify those two conventions here, because that would change what callers see in `read` after a rewind failure.

The spill failures in this file can go straight through the local `outcome`, as before. The message values are unchanged: the refusal text is moved and `ranks.message()` is passed in. The messages are otherwise untouched. Nothing else in the outcome changes, and the `OverBudget`, `Refused` and `OutputFailed` paths stay hand-written, since they do not share this pairing. Once nothing uses it, the anonymous namespace and its `readFailed` go away.

For tests, I'd pin down the observable outcomes rather than the helpers. A file whose encoding cannot be settled should yield `ReadFailed` with `read.kind == Failed` and the reason text. A spill place refused by `roomRefusal` should yield `SpillFailed` carrying the refusal message. Where a rewind can be made to fail, the outcome should be `ReadFailed` with the file's reason. Running the existing suites for sort, shuffle, dedupe, subtract and append-blank should show no change in kinds or messages.